The settings dialog's Win32 view cannot tell which layout item a given child window was created from, so any per-item handling has to guess from window handles. The "Auto" theme entry is also a bare string in the form, not defined with the dialog layout. Both should come from one shared definition.

Today the view keeps `controls_`, a fixed array of 16 handles indexed by `TDialogControl`, and `items_`, a vector of every created window in layout order. Its comment says "every control", but it holds every layout item, labels probably included. When a message arrives carrying a child `HWND`, there is no direct way back to the item description that produced it. I want a private `ItemOf` lookup that returns the item, or null for any window not made from the layout (the dialog itself, a null handle, foreign children). I will forward-declare `TDialogItem` in the header so callers of the view do not have to pull in the layout header. The lookup can probably scan `items_` and use the index into the layout, which only works if `CreateControls` keeps pushing windows in exactly the layout's order. That needs a look.

In the form, the first combo entry should use the layout's shared name for the automatic theme instead of its own literal. That way the form and the layout cannot drift apart. A test should check that each created window maps to its own item, that unrelated handles map to null, and that the theme list still starts with the automatic entry followed by `kThemeNames`.